The customer export screen has a manual mode in which the operator picks a terminal and presses the export button. The existing test covers that mode only with "Exportar todos Registros" ticked, where every customer is sent. Nothing pins down what happens when the box is left clear. In that case only customers changed today should go to the chosen terminal, and the terminal's own copy of any other customer must stay exactly as it is. Other terminals must not be touched. This matters because an unguarded change could wipe or overwrite terminal-side customer data without anyone noticing.

The manual-export test selects a terminal, ticks the send-all option and checks that every customer arrives. The other path, with the option clear, is the one operators probably use day to day, and it has no test. Its contract is different. It is an incremental send, not a total one, so it should deliver only the customers flagged as changed today. It must not delete or rewrite rows the terminal already holds, and it should leave unselected terminals and the pending request rows alone.

I am adding a test that builds a case where each of those promises can fail visibly. It sets up two terminals and three customers on the server. CARLOS is changed today. BRUNO is not changed today but has an instalment of 150.50, so a wrong filter would show up as a balance. ANA is unchanged. Terminal 1 already holds its own row for customer 2, "BRUNO NO PDV", with balance 5. I select box 1 and click the button without ticking send-all.

The assertions cover several points. No dialog is raised. The first recorded turn is not a total export. Terminal 1 ends with CARLOS (balance 0.00, date 1899-12-30) and its untouched "BRUNO NO PDV" row. Terminal 2 stays empty. The stamps read "001|t" and "002|f", so only the served terminal is marked. The progress text is "Exportando 1 Clientes: -> Ecf: 01\n Aguarde..." and Memo2 lists only "000001 - CARLOS - R$0". Memo1 ends with the "Clientes alterados - 1 Ecf: 01!" line and "Finalizado Clientes!". Finally, `sales.atualizar` is still 1, which shows a manual run serves no request.

While working in this file, I am also taking the table of `update::caixaDoNumEcf` cases out of RequestRowsThatNameNoBoxAreIgnored. Those checks exercise a pure mapping from NUM_ECF text to a box number. Attaching them to a fixture test about request rows blurs what that test is about and makes a mapping failure look like an export failure. The request-row test keeps its own assertions on the stamped rows and the final memo line. Whether the mapping cases still need a home of their own is something I need to check across the rest of the suite, so that coverage of inputs like " 07", "0007" and "A1" is not silently lost.